The name checking in the model checker is too long. `check_names` handles over-long and unterminated name fields, fills the map of extension-stripped shader names, and then reports surfaces whose shader names differ only by extension, so the engine merges them into one shader. The last of these jobs is hard to find and to review inside the larger function. I want the merged-shader report to stand on its own, and the reports must stay exactly as they are. Same problems, same surface lists, same message text, same conditions for skipping. This is a tidy-up, not a change in behaviour.

Today `check_names` does several jobs. It flags name fields that are too long or lack a NUL, and it walks the surfaces to build `stripped`, a map from each shader name, as the engine looks it up, to the surfaces that use it. It then ends with a loop over that map. For every entry with two or more surfaces, the loop reads the stored shader names back from the model, sorts them, and checks whether the first and last match. If they match, all the surfaces share one name on purpose, so it skips the entry. If not, it emits a `shader_merged` problem with surface index -1, the surface list attached, and a message naming the stripped name through `shown_name`. The loop reads only the model, the map and the output vector. It uses nothing else from the enclosing function.

Because of that, I can move the loop into a free function in the anonymous namespace, next to `has_nul`, taking the model pointer, the map by const reference and the output vector. `check_names` then calls it once its surface walk is done. I thought about a lambda inside `check_names` like `too_long`, but that keeps the function just as long. Folding the check into the walk that fills `stripped` doesn't work, because a merge is only known once every surface has been added to the map. A separate pass after the map is complete is the right shape. The other helpers being split out at the same time, `note_refused`, `changes_json` and `plain_token_end`, follow the same pattern.

The body moves across unchanged, so the edge cases stay as they are. Single-surface entries are skipped. Identical stored names are not reported. Surfaces are listed in the order they were added to their entry, with entries iterated in key order. A test should build a model with two surfaces whose shader names differ only in extension and check that exactly one `shader_merged` problem comes out, with both surface indices and the same message text as before. It should also check that two surfaces with identical names produce no report.